Reading and saving the host's INI configuration is fragile. If the configuration path names a directory, a FIFO or a device, or an unreasonably large file, loading does not report it clearly and may block or read far too much. Saved files also do not behave like the tool's other written files. Loading should refuse such paths with error 75, and a missing file should still give an empty document. The parsed document should remember which line each key came from, so the host can warn about unknown keys or non-numeric values by file and line.

Today `IniFile::Load` opens the path with an `std::ifstream`. If the open fails and the path exists, it raises `PathFileAccess` with strerror. Otherwise it slurps the whole stream into a stringstream and parses it. Nothing checks what kind of thing the path is or how big it is. A FIFO would probably block the open, a directory probably reads as an empty document marked as existing, and a huge file is read whole. `Save` has its own mkstemp, write loop, fsync, close and rename sequence. That duplicates what other writers in the project do, and it never adjusts the mode, so a saved file probably keeps mkstemp's 0600 rather than following the user's umask.

There is now a shared files helper. `ReadSmallFile` takes a byte limit and a source name and returns an optional string, and `WriteFile` replaces a file whole. I'll route both directions through it instead of patching the local code, so the INI file and the CSV export behave the same. The header already documents the new contract: a directory, FIFO or device, or anything over `kMaxFileBytes` (1 MiB), raises 75. Load becomes short. A present text is parsed, an absent one gives a default `IniFile`. `path_` is set in both cases, and `exists_` simply reflects whether text came back, so a missing file still yields an empty, non-existing document. `Save` keeps creating the parent directories and ignores that error code, since `WriteFile` will raise a proper 75 if the directory really can't be made.

The second need is line numbers. `ReferenceHost` is going to check every entry against known host and device keys and validate `Timeout` and the numeric keys. Its warnings need "path, line N". So `Parse` stores the loop's `number` into a new `Line::number` field, and a new `Entries()` returns section, key, value and line for every line that has a key. Headers, comments and blanks are excluded because their key is empty. Lines added later by `Set` keep number 0, which the header comment states.

Edge cases to think through include a key set programmatically and then listed by `Entries()`, which reports line 0. A file that exists but is empty must still count as existing; that depends on `ReadSmallFile` returning an empty string rather than nullopt, which I should confirm. Whether `WriteFile` writes through a symlink to its target needs a look too, because `Save` now inherits whatever it does.

Tests should check several things. A missing path gives `Exists()` false with no lines. A directory path and a file just over 1 MiB each raise 75. `Entries()` reports the right sections, keys and 1-based line numbers, and skips comments and headers. A saved file round-trips and leaves the old content intact when writing fails.